Path creation currently carries edge rows from inference all the way to the commit. While inference reads ahead for each edge, it takes counted handles to the start and end rows, keeps them in a per-path list, and the edge write then searches that list before falling back to its own lookup. This is a lot of plumbing for a small saving. It holds row handles alive between inference and commit, and it gives the edge write two ways to find its rows. I want the read-ahead to go back to only warming the cache, and every edge write to find its own rows, with the same failures as today.

Today `prefetch_edge` does two jobs. If no `rows` pointer is passed, it calls `find` on `start_to_edge_index` and `end_to_edge_index` and prefetches whatever it finds. If a pointer is passed, it calls `get` on both instead, which copies out counted `EdgeRow` handles. It prefetches through those handles, and when both rows exist it packs them into an `EdgeRowsAhead` with the edge and returns true. `PathInference::constant_step` always passes a pointer for edge types and pushes each success into `rows_ahead_`. `create_path_for_row` hands `inference.rows_ahead()` to `add_edge`, which gives it to the `Inserter`, and the `Inserter` passes it on to `write_edge`. There a loop looks for a matching `edge`; only when none matches does it do the two `get` calls and their `IndexCorruption` checks.

I see several costs. The handles are counted, so each read-ahead takes a count on two rows and holds it until the inference object goes away. Keeping a row alive across the gap between reading and writing is itself a subtle point; the header comment has to argue that a node removed in that gap is a race the store allows anyway. `write_edge` scans the span linearly for every edge. It also has two paths to the same pair of pointers, one through raw `const EdgeRow*` into the span and one through local optionals. And `Inserter`, `add_edge` and `write_edge` all carry a parameter that only path creation ever fills.

I could keep the mechanism and shave it down, for example by keying the rows by edge or storing them on the edge data. But that keeps the held handles and the argument about staleness. The simpler fix is to let the read-ahead only warm memory. `prefetch_edge` becomes void again, always uses `find`, and prefetches the row objects it finds. Its early returns for a type without a known uid, without an arrow, or with sides without known uids stay as they are. `write_edge` then always does `start_to_edge_index.get(edge.start)` and then `end_to_edge_index.get(edge.end)`, failing with the same two `IndexCorruption` messages before anything of the edge is written. The cache work still overlaps the inference, and the lookup it repeats should mostly hit lines that were just prefetched, so I probably give up little.

Edge cases stay as they were. When a row was missing, `prefetch_edge` already returned false and the write did its own lookup and failed there; that is now the only path. The check order is unchanged: start row first, then end row. So a graph missing both still reports the start index. An edge whose term leads to `end_term` and a second edge never had rows ahead for that second edge beyond a chance match in the span, so nothing changes there either.

The ripple is mechanical. `EdgeRowsAhead` and its comment go away, along with the `ahead` parameters of `add_edge` and `write_edge`, the `rows` parameter of `prefetch_edge`, and the updated doc comment. `Inserter` loses its constructor argument and `ahead_` member. In `PathInference`, `rows_ahead_` and `rows_ahead()` go, along with the `<span>` include and the graph header include that was probably only there for the struct. I still need to check that the inference header compiles without it. I also need to search for any other callers of `prefetch_edge` with three arguments or of `add_edge` with four.

Tests should pin down that creating a path with several edges between known nodes still writes each edge once and sets `created`. They should also check that a node without its start or end row still fails `add_edge` with the matching `IndexCorruption` message and leaves no partial edge behind. Existing path-creation tests, with and without bound edge variables, should pass unchanged.